The random modulated-tape latency test sets a mod slot's source parameter through an unnamed offset from the LFO frequency index (lfo1Freq + slot + 1). That is easy to misread and fragile if the parameter layout shifts. The test should address the source parameter by a name of its own, like depth, rate and destination, so the intent is clear.

The Param enum in the test names dryWet, the tape parameters, mod1Depth (24), lfo1Freq (25) and mod1Dest (27), but leaves index 26 unnamed. The comment on modSlotParams says a slot is depth, rate, source and destination, so 26 is mod 1's source. In RandomModulatedTapesStayAsLateAsTold the source gets set via lfo1Freq + slot + 1. The value lands on the right index, but a reader has to work out that "one past the rate" means "source". It also hides the slot layout, which every other entry in that initializer spells out by name.

I'll add a mod1Source = 26 enumerator between lfo1Freq and mod1Dest and use mod1Source + slot where the source is set. The resolved index stays 26 + slot, so the test does exactly what it did before: same parameters, same values from sources[any (8)] / 100. No expectations need to change. The only thing to confirm is that the test still passes unchanged. I'm keeping the offset-per-slot scheme with modSlotParams rather than a slot struct, because that would be a larger refactor than this readability fix needs.